When a programming exchange fails after the radio has answered the handshake, the radio is left in programming mode, and the user has to switch it off to get it back. The radio should get END once before the exchange gives up, whether a block was refused, a read went unanswered, an answer was damaged, identification timed out, or the model or password was wrong. A radio that never answered should get none. A failed write should also say correctly whether the radio took anything. A block refused on every send was not taken, so the user should hear "the radio was not changed", not "partly written".

Today, when `ProgramExchange` fails partway, it reports `LinkResult::Failed`, closes the port and stops. Nothing tells the radio that the session is over. After the handshake the radio is in programming mode, so it probably stays there until it is power-cycled. That is poor after a single refused block or a damaged checksum. The dealer exchange has the same gap, and its refusal case probably expected no END when a block was refused three times.

The second problem is `WriteBegun()`. The CLI's `RunRadioCommand` prints "the radio is partly written: write it again" only when a write failed and `WriteBegun()` is true. Otherwise it prints nothing extra. I want every failed write to get a line, and "the radio was not changed" when nothing was taken. That only makes sense if `WriteBegun()` is exact. A block the radio refused on every send was not taken. A block that went unanswered may have been taken, because the radio could have written it and lost the ack. So "begun" must mean a block was acked or went unanswered, not that a block was sent. "Refused twice, then unanswered" counts as begun, since the last send may have landed. I still need to check where the flag is set now. It is probably set on the first send, which would make a refused first block count as begun.

For END I considered having each failure site send it. There are many such sites: block refusal, dropped reads, bad checksums, identification, model mismatch, password mismatch. Instead I will route every failure that comes after a handshake reply through one ending path. That path sends END once and then reports the original failure. On this path END goes out once and is not sent again, and if END is refused, that does not add a second failure or a second END. Before the handshake is answered, as with a silent radio, no END goes out. Sending END to a radio that never entered programming mode is noise.

Edge cases follow from this. The user's message must stay the one for the original failure, not something about END. The final prompt text must still be the write or read failure text. END must be the last frame sent, so nothing else goes out after it. The port must still end up closed and `Running()` false. Wrong model and wrong password offer no retry, so they complete on a single Ok answer. Errors with a retry prompt get Ok, then Cancel.

Other places change with this. The dealer exchange gets the same END-on-failure rule. When every block was taken but END went unanswered, it now reports that the radio holds the new data, instead of "Communication Error!". CLI e2e tests assert one 'E' after a refused write and after damaged answers for the password block at 0x3B10. A write whose first block is refused every time ends with "the radio was not changed".

In the `ProgramExchange` tests, one table pins down `WriteBegun()` for four cases: first block refused, second block refused, first block unanswered, and first block refused twice then unanswered. Another table covers each failure kind and checks `radio.Count('E')`. It expects one END everywhere except the silent radio, which gets none, and one END even when END is refused. It also checks that END is the last sent frame, the final prompt text, a closed port and no running exchange.